The simulated board can be pointed at any path as its board file, and reading that file trusts it completely. If the path names /dev/zero or /dev/urandom, the reader never finishes. If it names a FIFO that nobody writes to, the program waits indefinitely. If it names a huge file, all of it ends up in memory. A board file only ever needs a few hundred bytes. Anything that is not an ordinary, small file should be refused at once, with a short, clear reason in the diagnostics, and the board should keep its last readings.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, retrying on EINTR. It returns an errno value, which FileSource turns into a message with std::generic_category().message. The size is never bounded and the file type is never checked. A character device such as /dev/zero never reaches EOF. A blocking open of a FIFO with no writer does not return. A directory currently fails during the read, which gives the "Is a directory" message that the existing test expects.

I'll rework this into ReadBoardFile, which returns a reason string, empty on success, so it can report problems that are not errnos. The open adds O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal cannot hang or grab a controlling terminal. I then run fstat on the open descriptor and reject anything that is not S_ISREG as "not a regular file". I could stat the path before opening it, but the path might be replaced in between, so checking the descriptor I actually read is the right choice. A regular file whose st_size is over kBoardFileLimit (1024 * 1024) is refused as "larger than 1 MiB". The file can still grow after fstat, so the read loop also stops with the same reason once appending a chunk would go over the limit. A file of exactly the limit is still accepted. A read error other than EINTR becomes the strerror text, and the descriptor is always closed.

The directory case now reports "not a regular file" instead of "Is a directory". The existing test AnUnreadableFileLeavesTheLastValues has to change to expect that. The caller in FileSource passes the reason straight to ReportUnreadable.

The tests should pin down /dev/zero, /dev/urandom, a FIFO, and a file of 1 MiB plus one byte. Each one must produce its exact diagnostic without blocking, and the board must keep its built-in register values. Another test should swap the board file for a FIFO while the board is running and check that the last values stay and the read does not wait. The sysfs reader elsewhere probably deserves the same regular-file open treatment. Messages that quote keys from a file should probably also be bounded, so a mistaken file is not echoed back in full.